The sources do not match the project's formatter. Trailing comments sit one space after the code instead of two, and some long expressions, calls and builder chains are wrapped by hand in other ways. The tree should be reformatted consistently, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this header, one of `MessageKey`'s three fields, `headerOffset`, has a trailing comment that starts one space after the semicolon. The other reformatted files have the same kind of drift: hand-wrapped string concatenations in the migration test, a `parseFetchSummary` declaration split although it fits on one line, a `sendfile` call whose arguments hang under an open parenthesis, and a builder chain crammed onto two lines. All of it looks like what clang-format produces with a two-space comment gap and a 100-column limit, probably with Google-based settings. I would rather run the formatter over every touched file than fix this one struct by hand. Partial hand edits would drift again on the next run.

Nothing semantic should change here. `file`, `headerOffset = -1` and `storedSize = 0` keep their types and defaults, and the comment text stays word for word. The test is simply that the build and the existing suites pass unchanged, and that running the formatter again reports no differences.